The rescan's worker helpers sit in the scan thread's source file inside an unnamed namespace, so no test can reach them. These are the parallel loop over indices, the class that builds thumbnails ahead of the scan thread, and the inline step that pre-reads the headers of files not yet cached. This matters now because cache lookups are becoming case-aware: two existing files whose names differ only in case must each get a record. We want these helpers reachable on their own, with their behaviour unchanged, so tests can pin which files get their headers read and how records are built.

Today the scan thread's file holds `forEachIndex` and `TBuildAhead` privately. `forEachIndex` hands out indices from an atomic counter to the caller plus up to `threads` extra threads. Each thread calls `InitImageLibrary` first and `ImgClearJPGOutputText` at the end, and any `std::exception` is written with `OutputDebugStringA`. `TBuildAhead` keeps a Free/Taken/Claimed/NotClaimed status per record. Builders rest while the context is paused, polling every `PausePollInterval`. `waitFor` either takes and builds a record itself or waits on a condition variable until a builder has finished it. `createRecords` inlines the header pre-read. It calls `FindThumbBitmap` for each file, releases and skips any that already have a record, and otherwise emplaces a `TImageHandler` into a vector of optionals indexed like `files`.

That pre-read decides which files reach `FindOrCreateThumbBitmap` with a header already read. Its outcome now rests on how `FindThumbBitmap` treats case. A record filed under another case is taken, except when the two paths name two different existing files, and then it is not. Testing that through a whole scan thread is heavy. The same goes for the claiming rules of the build-ahead. So I am moving both helpers into a header of their own, probably with a source file beside it. I am also turning the inline pre-read into a named function that takes the files, the context and the builder count, and returns the vector of optional handlers.

I could instead expose them through the scan thread's own header. But they do not belong to the thread's interface, and pulling that header into a test drags in the window messaging too. A separate unit is the smaller surface. I am not changing any logic while moving it. The stop predicate, the pause polling, the catch blocks and the status transitions stay exactly as they are. That way a later behaviour change shows up on its own.

Edge cases to keep intact: when the context stops during the pre-read, the remaining entries stay empty. `createRecords` then passes null for those files, and `FindOrCreateThumbBitmap` reads the header itself as before. The loop also stops early on `ShouldStop`. No more threads than indices are started, and no more builders than records. In `TBuildAhead`, `waitFor` must return whether the record was claimed, both when the scan thread builds the record itself and when it waits for a builder. The destructor must set the stop flag and join every builder.

Elsewhere, the scan thread's file needs the new include. Its `<condition_variable>` include and the `PausePollInterval` constant go with the class. I still need to check whether `<atomic>`, `<functional>` and `<thread>` are used by anything left in this file before I drop them. The returned handlers vector can be const in `createRecords`, since it is only read. The new unit needs its own includes for the image library calls, `CThumbBitmap` and the progress context. The build files probably need the new source listed.

Tests should pin a few things. The pre-read skips a file with a cached record. It reads one without a record, including a file whose name differs only in case from a cached file that also exists on disk. It leaves entries empty after a stop. For the build-ahead: each record is built exactly once whether a builder or the caller takes it. `waitFor` reports the claim result correctly. Destruction with builders still running ends cleanly.